Batch exports give only the markup of each exercise's statement, answer and hint, which is hard to read or search. Each text should also come with a readable one-line plain version, and parentheses in it should be matched the same way the markup reader itself matches them.

This file has its own local `ParentesiQueTanca`. It counts nesting depth from the start of the string and returns the index where the depth falls back to zero. It never checks that the string begins with "(", so for input like "a(b)" it still returns a position. The readable-line text in the JSON export and the fuzzer check need the same matching. A second copy would drift from the argument reader, so I am moving the function next to `ArgumentIndex` and declaring it in that header. There it is built on `LlargadaArgument`. It returns npos unless the string starts with "(", and also when the argument does not close, which it detects when the length is not the text size plus two. It probably also follows any other quirks of the argument rule that plain depth counting misses.

This file then has to see the shared declaration. `Agrupa` and any other callers here need a look to confirm that the stricter start check changes nothing for them. Tests should pin down that "(a(b))c" gives 5, that a string not starting with "(" gives npos, and that an unclosed "(" gives npos.